Writing the item file builds each record out of five fixed-width fields, and every field goes through the general padding routine, which checks its width, may raise a program error, and returns a fresh string that is then copied into the record. That means a string allocation per field per stock row, and every record-building call needs the whole program state only for an error path that the record's constant widths can never reach. The wanted outcome is that records are built straight into their one reserved buffer and can be built without program state. The output must stay byte-for-byte the same, and fPadItem must behave exactly as it does now.

Today itemRecord reserves kRecordWidth characters and then appends five results of fPadItem. Each call first checks that the width is valid. A bad width raises a ProgramError through modMain and returns an empty string. Otherwise it returns text.leftJustified(width, ' ', true). So every field makes its own QString, which is copied and then dropped, and the reserve on the record does not stop those temporaries. The only reason itemRecord takes a ModMain is to pass it down to that error path. But the widths it passes are the file's own constants, none negative, so the check can never fire there.

I want one helper that holds the padding rule and appends into a string the caller owns. It takes the text as a QStringView, keeps its first `width` characters, appends them, and then resizes the record by the shortfall using spaces as the fill. That matches leftJustified with truncation. Text longer than the width is cut, shorter text is padded with spaces, and empty text becomes all spaces. Both versions count UTF-16 units, so a surrogate pair at the cut splits the same way as before. fPadItem keeps its guard and error and then calls the same helper on an empty string, so the rule lives in one place. I am not loosening fPadItem into calling leftJustified alongside it, because two copies of the rule could drift apart. I am also not keeping modMain on itemRecord "just in case", because that would hide the fact that the call cannot fail.

itemRecord then drops its ModMain parameter and appends each field in place. The call in writeRecords loses the modMain argument. I still need to check the wider project for any other callers of itemRecord. priceText and generalNumber still return temporaries, which is fine: they are bound to the view only for the length of the append call.

The existing test, ItemFileRecordsRenderEachFieldAtItsWidth, should call itemRecord without modMain and still expect the same strings. Its cases cover fields filled exactly to width, an empty barcode and description padded to spaces, and ".00" for a zero price. It should also still check that no prompt was shown.